Some screens, such as the launcher that comes back after a project closes, have no 3D scene, but they still need the scene lifecycle. Today a scene can only be opened with a scene id. A screen without one cannot resume rendering or signal that its scene opened. When its script session is released, nothing closes that scene either, because closing depends on a 3D scene being active. Opening a scene without an id should work, and releasing the owning context should close it cleanly like any other scene.

Right now `openScene` always calls `activateScene` with a concrete id, and everything on the way out keys off `currentSceneId_`. `deactivateScene`, `closeScene` and the check in `releaseSession` all return early or skip when no id is set. A script that wants the scene manager running without a 3D scene has no way to get `setRenderPaused(false)` and `onOpenScene`. Even if it did, `releaseSession` would never call `closeScene`, so `setReadyToRender(false)` and `onCloseScene` would never run for it.

I'll make the scene id optional in `openScene`. Without an id it only records the global context in `currentSceneContext_` and then does the same render and open calls as before. The thing that says "a scene is open" then becomes `currentSceneContext_`, not `currentSceneId_`. `closeScene` and `releaseSession` test the context instead. `activateScene` probably already sets the context along with the id, but I'll confirm that. `deactivateScene` keeps the AR stop, the `activeARController` reset, `creator3d::closeScene` and the id reset behind the id check, so a scene without an id never touches AR or the 3D creator. It always clears the context. A separate "open without id" flag is an option, but that would duplicate state the context pointer already holds.

The callers of `openScene`, probably the JS binding, have to pass an optional, and a missing argument has to map to no id. Tests should cover two cases. First, an open without an id followed by releasing that same context runs `onCloseScene` and stops rendering, with no AR or creator3d calls. Second, releasing some other context leaves the scene open. I'd also check that the path with an id still stops AR and resets the controller as before. One case still needs a look: opening without an id while a 3D scene is already active.